When a package record declares a huge size (2 GB or more), loading it in the simulated environment tries to get a multi-gigabyte block from the host. A 32-bit installer on Windows would just fail with out-of-memory. The loader should report out-of-memory at once, matching Windows.

Right now MemAlloc passes any size straight to calloc. The installer is a 32-bit program, yet on a 64-bit host a record that claims 0x80000000 bytes or more can actually get that much memory. The load then goes on to read or zero a huge block instead of failing the way it would on Windows. The fix belongs in the allocator, not in the record parser. The rule is about how much the program can hold at all, so one cap in MemAlloc covers every caller. Sizes at or above 0x7FFFFFFF get nullptr. The loader's existing path for a failed allocation probably already turns that into kLoadNoMemory, but I still need to check that it does.

The test should write a package with one record whose length field, at offset 8, is set to several values: exactly 0x80000000, an arbitrary large value, and 0xFFFFFFFF. For each one it resets the installer state and checks that LoadInstallerPackage returns kLoadNoMemory. The 0x80000000 case sits just past the threshold. The all-ones case guards against a size computation that wraps around.